Score files refuse lists longer than 10000 entries: pieces, score items, measures, column items. The program itself can write such files, so they can't be reopened. Every counted list should read back as far as its 16-bit count and the file's bytes allow. Lists that are costly to read should be capped and refused at save time with a clear message.

Today one limit, kMaxChildCount at 10000, guards every child list read from a score file through ReadChildCount. A larger count raises EReadError and ends the record. That limit is really damage detection borrowed from the older formats, yet the writer happily emits more. So I'll keep kMaxChildCount only where it earns its place. Parts of a piece, staves of a part and voices of a staff are each numbered and grouped among the ones already there, so reading them costs the square of their count. Everything else moves to a bytes-left check against the 16-bit count: a count promising more entries than the record's remaining bytes can hold is damage.

The comments on kMaxChildCount and ReadChildCount need rewording so ReadChildCount is tied to the older formats. Callers elsewhere move off kMaxChildCount:
- undo replay measures use kMaxListCount;
- the MIDI import's description cap uses kMaxStreamListCount.

Tests should pin down:
- 10001 pieces and items read back fine;
- a count of 0xFFFF followed by too few records fails;
- every list saves and reloads at its maximum, and one more is refused before writing.